When the program is ended by a signal while the destination volume is frozen and a recovery write is held, the half-written part file stays behind on the destination. It should be removed once that held write returns, so an interrupted recovery leaves no partial files.

Today WriteCandidate sets m_removePart to remove the part through GetDestinationChanges. It calls TellPartUnderWay and then runs CopyCandidate directly. If the copy fails and is not kept, the part is removed afterwards. None of that cleanup runs when the process ends mid-write. The exit path in EndWithoutWaiting flushes, hands devices on and calls _exit without waiting. A write blocked on a frozen volume still completes later and leaves a partial file. Probably m_removePart cannot help here, because removing the file while the write is still held would race with it.

So I scope a blockio::RemovedAtEnd around the CopyCandidate call only. It takes folderFd, the part name and fd, and I use an immediately invoked lambda so the guard ends before TellPartUnderWay(-1) runs. EndWithoutWaiting then calls RemovedAtEnd::HandOn, which hands the registered parts to a child that removes them once the write returns. The holder header comment needs a line saying this. The application walk test freezes the volume at the first write, signals the program, and should check that the part is gone after the thaw.